What each modem model can do is scattered and duplicated today. The driver and the simulator each keep their own lists and bitmasks for text and PDU SMS support, whether the SCA is included in the PDU, how the announced +CMGS length is worked out, which switch-off command to send, and whether a read needs a pause afterwards. The two copies can drift apart, so the simulator may stop modelling what the driver expects. I want one description per model that both sides read, with no change in how any model behaves.

Right now this file answers per-model questions in its own private ways. GetSupportedSMSFormats tests Equipment_ against two bitmask sets built with FromBits(0x07DF) and FromBits(0x04F4). SwitchOff gets its command from a switch: AT^SMSO for A1, M20, M35, S25 and TC35, AT+CFUN=0 for GM12, nothing for the rest. The SMS code keeps a kReadPause list, an SCAinPDU list and a switch for the CMGS length. The simulator has its own inverted SCAinPDU switch and repeats the 0x04F4 bits and the length rules. Nothing holds these copies together.

I'll add a per-model record that GSMModel(e) returns, with PDUMode, TextMode, SwitchOff, SCAinPDU, ReadPause and a LengthRule plus FixedLength. Every caller then reads one row. I could keep the helpers and have the simulator call into the driver, but they are in anonymous namespaces and mix bitmasks, lists and switches, so a table is easier to audit. The switch-off helper and the two bitmask constants go away here. The In helper probably has no users left in this file afterwards and needs a look.

The table has to copy the old behaviour exactly. The bits of the two masks must map onto enum order correctly. A1 keeps a fixed length of 165, and M1 and Nokia9110 keep 164. WaveCom uses the full PDU, and the other listed models use the PDU length minus one. GetCMGLength's fallback changes from 164 to n, so I need to check that every model is given a rule. The old driver and simulator SCAinPDU answers can differ for models missing from both lists, so I need to choose one deliberately. A test should go through every model and check each field against the old answers, including the switch-off strings.